The contact list window's menu actions, along with those in other printing windows and the main window, still carry object names with the old "mnu" prefix, such as "mnuIncreaseHeight" and "mnuOrderAB". We want plain descriptive names that say what each action does. Tests look actions up by these names, so the new names must be used consistently wherever an action is found.

Today ContactListPage::buildMenus registers each action under an object name with an "mnu" prefix. Examples are "mnuOrderAB" for the alphabetical-order toggle, "mnuIncreaseHeight" and "mnuDecreaseHeight" for the cell-height commands, and "mnuSendToPrinter". The contact list test finds actions through list.action(name) with those same strings. I'm renaming them to readable names: "alphabeticalOrder", "increaseHeight", "decreaseHeight", "chooseFont", "exit", "sendToPrinter" and "pageSetup". The change is spread across the project, so the main window's "selectPrinter" and "fonts" and the report previews' "expenseColumns" and "bestParameters" get the same treatment, each with its test.

The lookup is by string, so a stale name in a test won't be caught at compile time. It only fails at runtime, probably as a null action when trigger() or text() is called. So every test string has to match its new registration exactly. Here that means the height test triggers "increaseHeight" and "decreaseHeight", and the professionals test reads the caption of "alphabeticalOrder". Captions, shortcuts and behaviour stay the same. The tests should still pin down what they checked before: increasing a 500 height leaves it at 500 and doesn't mark the data changed, and decreasing sets 499 in slot 2 only.